There is no benchmark for the local gain normalizer, so its cost against the existing local mean correction is unknown. Add a timed comparison, run on the same scenes and at the same granularities, that covers both the gain-and-offset and the gain-only corrections, with and without a mask. This shows whether the gain model is affordable and whether gain-only is actually cheaper.

The benchmark file already times the local mean correction through BM_RunLocal, built from trainedTool with eLocalCorrection and a granularity P(g, g). The gain normalizer is trained from such a mean-corrected vkImageNormalizer, so the fair baseline is that same tool at the same side, granularity and mask. Timing the two in separate benchmarks would let machine drift skew the ratio. I will use bench::timeInTurns instead, with the mean run labelled "xLocalMean" and the gain run alternating against it. In the gain run I pass the result's pointToOffset to DoNotOptimize so the work is not dropped. The arguments are side {1024, 4096}, correction {0 gain and offset, 1 gain only}, g {1, 4} and mask {0, 1}. I cast the correction index to vkLocalGainNormalizer::Correction, and that mapping still needs a check against the enum order.

On the library side, the gain-only mode should not pay for the deviation moments. localMoments gains a withDeviation flag and, without it, returns only the smoothed values. forStatsRows then uses the values plane in place of the high and low planes, and the deviations it computes from that are ignored. referenceStats keeps passing true. What remains to check is that gain-only output does not depend on those ignored deviations.